Calling stop() from Lua on a cut-scene that is not the one playing wrongly tears down the cut-scene that is playing. It stops the current playback, puts the default camera back, runs the stop callback and detaches its own node. Stopping a cut-scene that is idle should change nothing: the other cut-scene keeps playing with its camera, no callback runs and shown actors stay attached.

Right now RTC::stop() asks the RTCManager to stop whatever is current, without checking that it is this cut-scene. It then restores the camera, clears mPlaying and detaches its node, and the Lua stop callback fires as well. So in the test, calling one:stop() while two plays ends two's playback and resets the camera to the default. It also records "one" a second time. The fix is an early return in stop() when the manager is missing or manager->current() != this. I check identity rather than relying on mPlaying, which stops() and plays set on their own, because the manager is what actually knows who owns playback. The destructor has the same flaw. It should stop playback only if it was current, and it should restore the camera only when the game still shows this cut-scene's camera. That means the current camera for a normal cut-scene, or the z-order 1 viewport of the game window for an overlay one. Otherwise destroying an idle cut-scene would yank the camera from the one playing.

The test should pin down several things. After one:stop() while two plays, the stops list stays "one", two is still current, both nodes stay attached and the current camera is two's. Then two:stop() appends "two", clears current, detaches two and restores the default camera. The later nil/42 callback case now reads "one,two". It should also reset one's actors to hidden so that later steps start clean.